A call from Python to the UI always runs on the engine's worker thread. The caller's thread only spawns the work and then waits for the worker to schedule the result back onto the asyncio loop. Even when the reply arrives almost at once, every call pays for two thread hops and a loop turn.

Calls to the UI should be able to do their work on the calling thread, with the interpreter lock released. When the reply arrives within the wait budget, the call should finish there and return an already-completed future. Only calls that wait longer should move to the worker. Cancellation, time-outs and message ordering must behave as they do today.

Today the connection is a shared core driven by a reader task on the engine's strand. `start` takes over a `WsStream` and launches the reader. `send_binary` co_awaits a write. `next_until` asks the reader for one message and waits for it. `try_next` drains a one-slot queue. `send_binary` and `next_until` are awaitables bound to the strand's executor. That rules out the caller's own thread, which is not running on the executor and cannot co_await anything. So the call path cannot start an exchange on the caller's thread, nor hand a half-finished one to the worker. A read the reader has begun also cannot be taken over by another thread.

The fix is to make the connection a passive object that whoever holds the connection lock drives directly. It wraps a plain tcp socket whose handshake is already done. It carries its own framing state: a `FrameReader` for partial input and a `FrameWriter` for the pending output. Sending splits into `queue_binary` and `flush`. `queue_binary` takes the 16-byte request head and the payload by value, so the payload is sent from where it lies and is not copied into one buffer. `flush` is non-blocking and reports Done, Blocked or Failed, with the failure text in an out-parameter. Receiving becomes `receive`: it returns the next Binary message, or the connection's end, or nullopt when nothing is complete yet. Because all progress lives in the object, the caller's thread can stop at any point, and the worker can pick up the same exchange with nothing lost or cancelled.

The worker still needs to sleep efficiently. Only `wait_ready` stays an awaitable: it waits for readability or writability, or for a deadline. It takes a `cancellable` flag, because the call path may need to finish a write that has begun even after the Python future is cancelled. A half-written frame would corrupt the stream, which is the same concern the old `send_binary` comment stated.

I could have kept Beast's stream and added a synchronous mode next to the reader task. That would leave two owners of the socket, and a read in flight could not move between threads. Doing the WebSocket handling in this object instead means control frames now live here. Pings get a Pong (a failed Pong is ignored, as before). Pongs and Text messages are dropped. A Close is answered with a Close. Once the end is reached it is remembered in `ended_` and returned to every later call, replacing the old "final item repeated" behaviour of `try_next`. Since Text is now dropped here, the `Incoming` struct and its types probably move to the wire header along with the frame codec. The destructor still closes the socket at once without a close frame.

Around it, the call cycle has to be reshaped into an exchange the caller's thread begins and the worker can finish. It keeps the one deadline taken when the request is handed over, plus the existing `ARRIVAL_GRACE`. The bridge needs an entry point that releases the interpreter lock and returns a future that is already done when the reply came on the calling thread. The handshake code must now hand over the raw socket, and the connection must start with an empty reader. I should check that nothing else still constructs via `start`.

Tests should pin down several things. A reply already in the socket settles the call on the calling thread. A Ping arriving mid-reply is answered, and the reply is still delivered. A partial frame read by one thread is completed by another. A flush that blocks mid-frame resumes correctly. After a Close or a failure, every later `receive` repeats the end. Cancelling while a write is partly sent does not corrupt the next frame. A time-out still reports "timeout waiting response".